Every benchmark program in the tree repeats the same start-up by hand. Each one forces an offscreen platform, makes the application, unbuffers stdout, answers message boxes, sets up a drive sandbox and starts the platform. Each one also exits with 0 whatever happened, so a broken run looks like a passing one. The browser benchmark should share the common start-up the others are moving to. It should reject nonsense image counts, and it should fail its exit status when it does not read back every record of the album.

Today main in the browser benchmark does all of its set-up itself. It puts QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It turns off stdout buffering and installs a ui::setMessageResponder that prints each message and answers Ok. Then it makes a test::DriveSandbox, calls startPlatform and adds the P drive named PROGDISK for the program directory. The same block is copied in the sibling benchmarks, and the ones changing alongside are being moved onto one shared bench::Program helper. So I will use that helper here too: construct it from argc and argv, and take the drive from program.addDrive in place of the sandbox.

That leaves this file free of the startup, messagebox and drivesandbox includes, and the usage comment no longer needs to mention the offscreen platform. I could keep the local set-up, but then this benchmark would drift from the others. It would also keep its own copy of platform start-up details that belong in one place.

Two real weaknesses remain. First, atoi on a bad argument gives 0 or a negative count. An empty album would then make the ratio of first page to read-all meaningless, so I clamp the count with std::max(1, …), which needs <algorithm>. Second, main returns 0 unconditionally. The benchmark already counts the records it reads in read, so I will return program.exitStatus(read == images). A short or failed read then shows up as a failure in scripts and CI rather than passing quietly. What exitStatus returns exactly, and whether it prints a verdict, still needs a look in the helper. A check should pin down that a normal run exits zero and that an argument of 0 or a negative number still runs with one image.